The raw-client comparison in the benchmark only counts block bytes and throws the trace data away. The driver's MeasureAna, by contrast, decodes each point to magnitude in dB and phase in degrees. The raw path should do the same conversion, so the figures compare equal work.

Right now `RawClient::block` checks the `#` header and its digit count, reads the length, and confirms the trailing line feed. Then it advances `at_` past the whole block and reports only `*size`. The caller can never reach the payload, so the hand-written benchmark path cannot decode the big-endian floats that MeasureAna converts. I'll add an optional `data` out-parameter that defaults to null, so existing callers keep compiling and behave as before. When it is given, it points into `in_` just after the `#`, the digit and the length digits. I'm choosing a pointer into the buffer rather than a copy so no allocation is added to the timed path.

The catch is lifetime: the pointer is only good until the next read that refills or moves `in_`. I'll say so in the comment, and the caller converts right away. `data` is set only on success, after the line-feed check. A test should confirm that the pointer lands on the first payload byte for different header digit counts.